Several spots in this scanner source don't match what the project's formatter produces. Hand-wrapped conditions, a function signature split across two lines, a misaligned continuation and an over-long `if` all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the file, and its siblings with the same drift, brought into line with the formatter's output. Nothing else should change: every detection rule, condition and return value must behave exactly as it does now.

The code itself is fine: `cookie_secret` decides whether a cookie name looks like a session name, `config_values` scans config lines, `call_values` picks quoted call arguments, `revealed_value` handles the user:secret form, and `phrase_on_line` lowers the line and turns dashes and underscores into spaces. The problem is only layout. The `session` initializer is aligned after the `=` rather than broken onto its own indented block. The `config_values` parameters are wrapped although they fit on one line. The condition in `call_values` runs past the column limit. The continuation lines of the `if` with an initializer in `revealed_value` sit one column off from the formatter's alignment. The `std::replace_if` call with an inline lambda is laid out differently from how the formatter places lambda arguments.

The cause is simply edits made by hand, or with a different formatter version, that were never reformatted. I am not going to hand-tune each spot or change the style configuration to bless the current layout. The cheapest stable fix is to run the project's formatter over the file and take its output as is. A second run then gives nothing to change. The one form that looks odd is the `replace_if` call, whose arguments move to their own line after the open parenthesis. That is how the formatter handles a call with a lambda argument, so I leave it rather than fight it.

The same drift exists elsewhere and should go in the same sweep so the tree is consistent. That covers the `masked` initializer in `url_spans`, the `if` initializer in `shape_spans`, the quote check in `quoted_spans`, `even_upper` in `lower_code_point`, and the nested conditional in `option_in`. The word tables `kSecretWords` and `kForeignSecretWords` also change: the formatter puts one entry per line, probably because of how it treats braced lists with a trailing comma and comments. That makes them long, but each entry and its trailing comments stay, and the grouping comments keep their places.

The edge case to watch is that nothing semantic moves. No operator, operand or parenthesis may change in the conditions. This matters most for the nested `?:` in `option_in`, where only the whitespace should differ, and for the `revealed_value` condition chain. In the word tables, every string and its order must survive the reflow, including the non-ASCII entries. An accidentally dropped or merged literal there would silently change what counts as a secret word.

For verification, the existing detection tests should pass unchanged. No new behavior test makes sense, since there is no new behavior. What should be pinned down is that the formatter in check mode reports nothing for these files, and that a rerun produces no further edits.